The messaging protocol test builds its own fixture for driving the realtime socket: it starts the service, connects sockets, expects frames, checks that nothing else is queued, makes authorized HTTP calls, opens direct conversations, and builds message-send frames. Other realtime protocol tests need the same setup, and copying it into each file means duplicated code that will drift. I want that shared test scaffolding to live in one reusable place, so protocol test suites start from a common base and this suite keeps only what is specific to messaging, with its behaviour unchanged.

Right now MessagingProtocolTest carries everything itself. It holds a TempDir and a ServiceProcess started on it, and caches the port. It has connect, which opens the socket with a ticket and the "tavu.pb" subprotocol and checks for a 101 followed by hello.ok. It has expect for a typed next frame and expect_quiet, which sends a ping with id "quiet" and requires the matching pong. It has call for bearer-authorized HTTP and open_direct, which requires a 201 and returns the conversation id. There is also a free send_frame helper that builds a text MsgSend. None of this is about messaging specifically. It is general protocol harness code, and any other suite that talks to the socket would have to copy it.

I plan to move all of it into a shared support header, which I'm calling protocol_fixture.h, as a ProtocolTest base class. send_frame moves along with it, since sending a text message is something most socket tests will need. MessagingProtocolTest then becomes an empty subclass. I keep it as a subclass instead of switching the TEST_F names to ProtocolTest directly, so test names and filters stay the same and the suite has a place for messaging-only helpers later. I could instead keep free helper functions and leave each suite to own its fixture, but connect and call depend on the fixture's port, so a base class fits better.

The messaging-specific builders stay in this file: read_frame, typing_frame and whatever sits between them. They still use encode_frame and the wire alias, so those using declarations remain. The DecodedFrame alias goes, because only expect used it. The includes for realtime_client, service_process and temp_dir collapse into the new fixture header, and that header needs to pull them in itself. It also needs json, HttpAnswer, http_request, ticket_for and sign_up available in the tavu::service::testing namespace. The helpers should keep protected access so the TEST_F bodies can still reach port, connect, expect and the rest unqualified.

The existing tests are what pin this down. They should compile and pass with identical behaviour, which confirms that the base class exposes the same members with the same semantics. That matters most for expect_quiet's ordering guarantee and for the status checks in connect and open_direct.